In the clients form, only typing on the agenda page is kept when the user switches to another page or closes the form. An unfinished entry on another page, such as a breakdown field or a row being edited in a ledger grid, is lost or left unchecked. Whatever is being typed on the page being left should be stored as the page goes. If it is refused, for example an invalid date or an empty required field, the page should stay open so the user can correct it.

Right now pageChanged acts only when the page being left is PageAgenda and the agenda is open. It calls agendaBinder_->commitTyping() and then hub_.agenda().store(). done() has the same agenda-only check before it calls settlePendingEdit. Every other page drops its pending typing when the user switches away. The fix is to make the page-leave handling general. I take the page being left from hub_.page() and check that it differs from the target and lies inside pages_->count(). I put it back under a QSignalBlocker, and then store through one hub entry point, storePageRecords(), wrapped in guarded() so a refusal shows the message and the page stays put. Only on success do I switch to the target, again with signals blocked.

Ledger grids hold their in-cell editing apart from the records, so I commit the pending edits of each visible LedgerPanel first. A null entry in ledgerPanels_ is skipped. Putting the storing logic in the hub means done() and pageChanged share one path and the form doesn't need to know each page's binder. storePageRecords itself still needs writing in the hub. It probably has to cover the agenda binder's commit that the form no longer calls. Tests should pin down several things. Leaving a page with an invalid field keeps that page current. Valid typing is stored and the switch happens. A page index out of range or the same page does nothing. Closing the form with refused typing does not close it.